The editor's "trace into drawing" command keeps its own private count of colour-fitting rounds, and a comment says it matches the command line's default. Nothing ties the two together, so if the command line's default changes, the editor quietly drifts from it. Both should always use the same round count.

In traceIntoDrawing, the editor calls refineTracedColors with a file-local constant, kTraceRounds, set to 1. Its comment says it is "the command line's default", but that is only a promise made by hand. If someone changes the command-line tool's default round count, the editor keeps using 1 and the two paths start producing different results. The fix is to have one named default that both the command-line path and the editor read. It should probably live next to refineTracedColors as kDefaultTraceRounds. Then I delete the local kTraceRounds and pass the shared constant in the call. kTraceSize stays local, because it is tied to the editor's canvas and not to the command line.

The command-line side needs a look too. It should default to the same shared constant and not keep its own literal. Otherwise I have only moved the duplication somewhere else. Behaviour should not change as long as the shared value equals the old 1, and I should confirm that value. A test could check that the command-line default and the value the editor uses are the same constant. A simpler option is to assert that the shared default is the expected count.